Clicking a pane's vertical scrollbar leaves the keyboard focus on the scrollbar instead of returning it to the input line, as clicking the pane's text does. The focus-return walk treats any window whose style carries a certain bit as a popup that keeps focus, and a vertical scrollbar's style happens to carry that bit. Only a genuine popup, a top-level window floating on its parent, should keep the focus. Everything inside the main window, scrollbars included, should hand it back so typing keeps going to the input line.

Today transfer_focus_main takes a panel_host reference and walks from w up through its parents. Any window whose style has bit 8 keeps the focus and returns 0. For a frame that bit is the float-on-parent style, but the old test notes that the vertical scrollbar's style has it as well. So a pane's scrollbar is treated like a floating popup. Reaching a top-level window hands the focus to the input line through the host and returns 1. That "any top-level window" rule also cannot tell the main window apart from some other frame.

I want the style check to apply only to top-level windows floating on their parent. The stopping point should be the host's own window, meaning a window that is the host, rather than any top-level window. For that the function needs to compare windows against the host, so it takes a panel_host pointer. A null host is then simply nobody's window. The rules become: a floating popup keeps the focus (0). Reaching the host's window calls the host's focus (1). A window outside the host's window gives the focus to w's parent (1), or to nobody when w has no parent (0). A null w is logged and gives 0. Masking the style bit more narrowly would be another option, but it would still confuse other window classes, and it would not answer "is this the main window?".

Callers have to pass a pointer now; the main window's panel-host test passes the window itself. The pane test can't use a free-standing stub host any more, because the host must also be the frame. So I'll define a frame that is also a stub_panel_host and build the panes inside it. The table of cases should pin down four things: the text control and the scrollbar both give 1 with one "focus;" call, a pane inside a float-on-parent popup gives 0 with no calls, and null gives 0 with no calls.